The runner can mount only one folder as the installation medium, so programs that ship on several floppies cannot be installed. Users should be able to name extra disk folders for the same drive. Disk 1 starts in the drive, and the user can swap disks while setup runs.

Today `RunOnMachine` builds one `DriveConfig` from the medium options and calls `Machine::Mount`. That binds the drive to `options.medium` for the whole run, with no way to put a later disk in. The machine side now has `OfferDisks`, which takes a `DiskSet`. It checks that every folder is a directory, mounts the first one through `Mount`, so it is still journaled as MOUNT, and remembers the set. The program session then gives the responder a way to change disks. So here I only choose the path. When `options.disks` is empty I keep the plain `Mount` call, so single-disk runs behave exactly as before. Otherwise the set reuses the same drive letter, type and read-only flag, with `options.medium` as disk 1 and the extra folders after it in order.

Both paths fill one `platform::Outcome`, so a failure prints the same "cannot mount the medium" message and returns `kExitMachineError`. That includes a later disk that is not a folder. The option parsing that fills `options.disks` probably still needs a look. A test should check that a run given extra disks starts with disk 1 in the drive and journals MOUNT. It should also check that a missing extra folder fails with the machine-error exit code.